Today realmquery looks for db.ini and db.mdb only in the folder holding the executable, unless --dir is given. Once the program is installed into a system location, that folder is read-only and is no place for per-user settings. Without --dir, the program should look in the program's folder first and then in the user's configuration folder. The help text for both the window program and the command-line tool should explain where settings are read from. The command-line tool should say clearly when no settings file exists anywhere.

Right now programFolder() returns the folder chosen with --dir, or QCoreApplication::applicationDirPath() if none was chosen. Every caller therefore expects db.ini next to the binary. That breaks once the binary lives somewhere like a system bin directory. I want a small ordered search: the application directory first, so portable copies keep working unchanged, then a per-user folder under QStandardPaths' GenericConfigLocation with "realmquery" appended. I use GenericConfigLocation rather than AppConfigLocation because the settings folder should be the fixed, documented path realmquery, not one that depends on organization or application names. findSettingsFolder() returns the first folder where settingsPath(folder) is an actual file, or nullopt. programFolder() falls back to the application directory when nothing is found, so a first-run flow still has somewhere to point. I expose the search list and the user folder separately so the window program can probably offer to create db.ini there. The path of the installed demo data depends on a compile-time relative path, REALMQUERY_DATA_FROM_PROGRAM.

Elsewhere, the CLI dispatcher should refuse to run a request when no --dir is given and no settings folder is found, and say that the window program can create db.ini there. Both help texts should append the search description, and the --dir wording should stop saying it replaces the program folder. Tests should pin down four things. --dir always wins. With db.ini present in both places, the application directory is chosen. When neither folder holds the file, findSettingsFolder returns nullopt and programFolder returns the application directory. A directory named db.ini must not count as a match.